The wave sample clock test lets each drive case bring its own loss tolerance, so some rows may be judged more loosely than others. Every row should be held to the same bound, unmarked answers within twice the loss tolerance, so a regression cannot hide behind a generous per-case allowance.

Right now the loop over cases and seeds 1 to 5 calls Record with the drive, the seed and a third argument: the larger of twice WaveLossTolerance and the case's own tolerance, cast to double. Any row whose tolerance is above twice the shared one is therefore checked against its own, wider limit, and the call site hides that. The expectations on joined, countedWrong and offThoughSure stay as they are. I want the bound to be the same for every row, so I drop the argument and let Record apply twice the tolerance itself. A short comment at the call states that bound, so a reader does not need the maximum expression to see it.

This assumes Record has a fitting default, or that twice WaveLossTolerance becomes its fixed limit. I still need to check that. ClockCase::tolerance probably becomes unused, and any other caller of Record needs a look. The test should then show that every case passes under the tighter bound, and any row that fails is a real finding rather than something to loosen again. This fits the wider tidy-up of these tests, where repeated lambdas become a shared helper and near-duplicate tests become one parameterized test.